The check that a crash report still reaches the client when no monitor thread is running depends on a timing trick. It starts a middle process that spawns the host and exits, then waits for the host to notice its parent is gone so initialization fails. That setup depends on finding the parent process id and on process-lifetime timing, which makes the test fragile, probably especially under Wine. I want the same guarantee tested directly and deterministically: no monitor thread, an "orphan" report filed, the client started once, and the process ending with code 0.

Today this file's test starts a middle process with "spawn:nowait coinit waitparentgone init:0 abort:orphan sleep:20000 exit:5". It adopts the spawned host and waits up to 20 seconds for it to end. It then expects an exit code of 0, an init:0 result of at least 0x80000000, a report of kind 4 reading "orphan", and exactly one client command line. The only route to "no monitor thread" is making initialization fail at the parent watch. That needs waitparentgone in the test program, which finds the parent id by walking a Toolhelp process snapshot. The setup is indirect and probably unreliable where process snapshots or parent ids behave differently.

The state that matters is simply that the monitor thread is not running. So rather than arranging a lost parent, I'm giving the core host a stopmonitor step that ends the monitor thread the way a failed wait would. I'm moving the scenario to the Interleavings suite, where RunToTheEnd and PipelineFolder(true) already handle the run. With that, waitparentgone and ParentProcessId can leave the test program along with its tlhelp32 include. Here the test goes, and the header comment drops the "report filed when no monitor thread runs" part, so the file covers only the deadlock request and the parent's end.

The new test should pin down that the process ends rather than hangs, exits with 0, files kind 4 with "orphan", and starts exactly one client. It no longer asserts an initialization failure, because initialization now succeeds and the thread is stopped afterwards.